When the controller refuses the configuration read that manual mode starts with, the user should see the device's error text exactly once. The main window must stay on the start page in start mode, and the manual-mode action must become usable again. This refusal path has no test coverage today.

The tarvix_menu test currently covers only the successful path. Clicking ac_ManualMode against a controller with no functions shows information message 14. Nothing pins down what happens when the controller answers the configuration read with a fault. I want that case covered before the happy path in the same test. The test scripts a fault reply with "fault error type=0x24 code=5 ttype=3 count=3 arg=9". It builds the expected text with error_record_text on an error_record that has device type, code 5, error severity, the once argument and 9. That way the assertion does not hard-code wording, which lives elsewhere. Including error_texts.h is needed for that.

The checks are as follows. script_.verify_consumed() shows the error box appeared once and nothing else did. page() remains page_start and g_shell().window_mode remains wm_start. Finally the test waits, bounded by deadline_ms, for ac_ManualMode to become enabled again. That wait catches a handler that disables the action and never restores it. If the production code reports the error twice, or switches pages before the read completes, it probably needs fixing to match. Whether it does still needs a look.